The certificate validity check, the X.509 time-to-text conversion and the TLS decimal helper each write decimal digits by hand to stay off the printf route in per-handshake code. These copies differ in small ways, and the validity check only handles years 0 to 9999 itself. I want one shared, padded digit formatter behind all three, with unchanged output.

In KeyCodec::CheckValidityPeriodAt the current time is turned into a YYYYMMDDhhmmss string. For years 0 through 9999 it splits the year into year/100 and year%100, writes every field as two digits and terminates the buffer. Any other year goes to snprintf with "%04i%02i...". That digit code is private to this function. The X.509 and TLS code have their own versions of the same idea. So there are three places to keep correct, and a year above 9999 drops onto the slow route for no good reason.

I will use the shared unsigned formatter from core/text/TextUtils.h: width 4 for the year and width 2 for month, day, hour, minute and second, all padded with '0'. The branch becomes year >= 0, so only negative years still reach snprintf. I no longer write the terminating NUL here, so before relying on the text I need to confirm that the formatter terminates it. The buffer is 32 bytes, which easily fits a wider year. Tests should pin exact strings for a normal date, a year below 1000 (it must come out zero-padded to four digits), a year above 9999, and a leap second (tm_sec 60). They should also check that the comparison against notBefore and notAfter behaves as before.